Starting playback partway into an MP3 that is mono or not at 44.1 kHz lands at the wrong point. A 6 s mono 22050 Hz file started at 1 s plays only its last 2 s. Start positions should mean track seconds whatever the file's own rate and channel count, so such files play the rest of the track from the requested time.

Right now Mp3File asks libmpg123 for signed 16-bit at whatever rate and channel count the file has, and callers convert afterwards. TrackSpectrum does this with its own SDL converter. Positions, though, are counted as if the data were 44.1 kHz stereo. One second becomes byte 176400, which for 16-bit mono is frame 88200, or 4 s into a 22050 Hz file. That is why the test currently expects only 2 s of sound. I could scale the offset by each file's rate wherever a position is turned into bytes or frames. But that adds a second place that knows about file formats, next to the converter, and they could drift apart.

Instead I'll have libmpg123 always output the track's own format: forced stereo at outputRate. Open then fails unless getformat reports exactly that. Every reader sees 44.1 kHz stereo frames, and TrackSpectrum reads them directly and drops SDL. A file that changes format mid-stream now plays on instead of ending. The test should pin a 5 s span (within 0.01 s), equal left and right channels, and a tone median of about 0.45.